The GoToIndex test that fills a store with about 30,000 identical frames checks three lookups as separate assertions. Express them as one comparison of the whole set of results, so a failure reports every lookup together and the expected values read as a single row.

The test builds a FrameStore with SetModes(true, false) and keeps adding the same FcsFrame record until NextIndex() reaches 30003. It then checks that GoToIndex::Find returns 0 for index 3, 29999 for index 30002, and kNotFound for index 2. These are three independent EXPECT_EQ calls. When one fails, the output shows only that lookup, and the three results of the same walk are never seen side by side.

I want to pack the three Find results into one std::tuple and compare it with a tuple of the expected values 0, 29999 and kNotFound. The expected values and the inputs stay the same, so the behaviour pinned down does not change. On failure, gtest prints both tuples in full. One thing to check is that the type deduced from the literals 0 and 29999 compares cleanly with whatever type Find returns. It is also worth making sure <tuple> is reachable from this test file.